Landmark-based detection needs a spectrum that the analyser cannot give today. The only spectrum a caller can ask for is unwindowed and comes back as capped integer magnitudes. For peak picking across neighbouring bins that leaks too much and is too coarse. I want the analyser to also produce a Hann-windowed magnitude spectrum in floating point, scaled so that a pure tone reads about its amplitude. It must reuse the analyser's existing FFT setup. It must not disturb the per-mode complex spectra of the current block, which the tone detector relies on. The existing spectra must not change.

Right now the private Transform(Wave, Spectrum, Output) does everything in one place. It checks the size: nothing is transformed when N / 2 is zero or N exceeds int's range. When the size changes it rebuilds the TTransform, clearing FComplexModes because their arrays belong to the old plan. It then copies the wave into the aligned input, runs the r2c plan into one of the five outputs, and turns the result into capped int32 magnitudes. Process uses it for each channel mode, and ComputeSpectrum uses it with ScratchOutput so that a caller's own transform never overwrites a mode's complex spectrum.

The landmark matcher now being wired into the detector needs a different spectrum. I expect it wants a window, because an unwindowed block smears a tone over many bins. It also wants float values, not integers divided and capped for the old tone tables. Windowing in the caller and then calling ComputeSpectrum would still return the integer, capped magnitudes. It would also rebuild the window on every call. So I am splitting the function. The FFT core becomes Transform(Wave, Windowed, Output): it checks the size, makes or reuses the plan, fills the input and executes. It returns a pointer to the output, or null when the size is refused. The old magnitude path keeps its body under the name Magnitudes and calls the core unwindowed, so Process and ComputeSpectrum give exactly what they gave before. I am returning const void* because the header probably should not have to include FFTW to name fftw_complex. That needs a check when I update the declarations.

The window belongs in TTransform. It is a std::vector<double> built lazily the first time a windowed transform of that size runs. A new TTransform is created whenever N changes, so a stale window can never be used with a different size. The size check inside the window code only guards the first use. I am using the periodic Hann, 0.5 − 0.5·cos(2πI/N), dividing by N rather than N − 1, because that is the form meant for spectral analysis of consecutive blocks. The file needs <vector> for this.

ComputeWindowedSpectrum writes into ScratchOutput, the same slot ComputeSpectrum uses. A call between blocks therefore leaves ComplexSpectrumOf for each mode intact. For the scale: an unwindowed sinusoid of amplitude A peaks at A·N/2, and the Hann window halves that to A·N/4. Multiplying by 2 / Half, which is 4 / N for even N, brings the peak back to about A. I will note that in a comment, and I will update the comment on TTransform to say the fifth output serves both public calls.

Edge cases. When Half is zero the output vector is resized to empty and the function returns early. When N is too large, the core returns null before doing any work and the function returns after the resize. A size change coming from a windowed call still clears FComplexModes, just as it does for the magnitude path, because the core now owns that logic. Window[0] is zero, which is expected and harmless.

Tests should check several things. A bin-centred sine of known amplitude should read close to that amplitude at its bin in the windowed spectrum, with low values a few bins away. A windowed call made after Process should leave every mode's complex spectrum unchanged. ComputeSpectrum and Process should give the same integer magnitudes as before. Alternating between two block sizes should rebuild the window correctly, and the empty and one-sample inputs should give an empty result.